When the database connection drops while the instructor console is open, the one-second timers on the control windows (the submission monitor, the main window's presence sweep, the help countdown) keep firing while the error box is still up. New error boxes pile on top of one another and the user cannot get out. A failing tick should show exactly one message and hold that timer while the box is open. Once the box is dismissed, the timer should carry on ticking.

Today each timer handler wraps its work in common::WithDbErrorShown. That catches a DbError and shows its text through ctx.messages. The QTimer keeps running while the modal box is open, so every further timeout that fails opens another box. Form1::Form_Activate has a related loop: closing a message box reactivates the window, which runs the failing query again and opens another box. I want a shared tick helper, TimerTick(ctx, timer, work). It runs the work, and on DbError it stops the timer, shows the message, and restarts the timer afterwards. A tick that fails again after the restart still reports, but never twice at once. Form7 needs its grid filling split out into fillGrid, which lets DbError through. That way the timer can go through TimerTick while RefreshSubmissionGrid keeps the old WithDbErrorShown path. Form_Activate should swallow DbError quietly, because the next click or tick will report it.

The helper is declared in ControlPictures.h, so the test file needs that include. The test should run it against a real QTimer and use a ScriptedMessages subclass that records timer.isActive() at the moment show is called. It should check four things: the text "连接中断" appears exactly once, the timer was inactive while the box was shown, the timer is active again afterwards, and a later successful tick adds no message.